The UI test driver gives up after 10 seconds when a command is written without a timeout. Under Wine, a program can take longer than that just to start and show its window, so tests fail for no real reason. The default wait should be long enough to cover a slow Wine start.

Today the driver's default timeout, kDefaultTimeout, is 10000 ms, and the header comment documents that value for commands written without a timeout, such as wait-window. When Wine has to boot its environment, the first window can appear after that limit, so the test fails even though the program is fine. Adding explicit timeouts to every script would work but would spread the same number everywhere. Raising the shared default to 60000 ms fixes it in one place. A successful wait should still return as soon as the window shows up, since polling runs at kPollInterval, so the only real cost is that a genuine failure takes longer to report. kTextSettleTime stays at 3000 ms, because text settling is unrelated to startup.

I also need to update the header comment so it gives the new default and the reason for it. I should probably check whether any script or documentation elsewhere repeats the 10-second figure. A test should confirm that a command without a timeout waits up to 60000 ms, and that an explicit timeout still overrides the default.